The S-record test helper header doesn't match the formatting used across the rest of the tests. Its functions open braces on their own line, short loop bodies sit on separate lines, and one line in the whole-file builder runs past the column limit. The header should read like the other test sources, with no change in behaviour, so that a formatter run over the tree leaves it untouched.

This header has two helpers. `record` builds one S-record from a type character, an address written big-endian over `alen` bytes, and a data payload. `srec_file` builds a whole file: an S0 name record, then S2 records of up to 16 bytes each, then an S8 end record. Both use Allman-style braces. The address-byte loop in `record` puts its one-statement body on a separate line, and the `text +=` line in `srec_file` is too long. The other test files are getting the same treatment, with opening braces on the signature line, short bodies joined onto one line, and long calls wrapped. So this is purely about keeping the style consistent.

I only move braces, join the loop onto one line, and wrap the long `record('2', ...)` call after `text +=`. I leave the expressions, casts, the `k-- > 0` countdown and the min-of-16 chunking exactly as they are, so the bytes produced cannot change. No new test is needed. The existing S-record loader tests that use `srec_file` should still pass, and that shows the output is the same.